When another thread holds the plug-in's callback lock, for example while it changes how the plug-in runs, an audio unit render cycle that arrives at that moment should not wait for the lock. It should return noErr at once with silent output and skip the plug-in's processing for that cycle. MIDI that was queued for that cycle must not be lost. It should reach the plug-in with the next rendered block at its original sample position. Stalling the host's audio thread on a lock causes dropouts, and dropping notes is just as bad.

As I read the render path, it probably takes the processor's callback lock with a plain scoped lock before calling processBlock. If a non-realtime thread holds that lock while it reconfigures the plug-in, the host's audio thread blocks until the lock is released. That is the realtime violation to remove. I want the render to try the lock once. If the try fails, it fills every output channel with zeros, returns noErr, and leaves the plug-in untouched. The other route the code suggests, keeping the blocking lock and making the holders release it faster, still lets the audio thread wait. It is not a fix.

The subtle part is the MIDI. Pending events are probably collected into a buffer that the render drains and clears. On a skipped cycle that buffer must survive intact, with its sample offsets unchanged, so that the next successful block delivers it. A note sent at offset 3 before the first render must arrive exactly once, at position 3, in block one. The skipped cycle must also not increment the plug-in's block count.

The test needs a second thread that holds getCallbackLock(). It must give up after a bounded time, so that a render that still blocks fails the test instead of hanging it. The test brackets the render with the RealtimeTrap and expects zero blocking waits and exactly one contended try-lock. It checks that the output status is noErr, that both channels are all zeros, and that the block count is 0. It then renders again and checks for one block and one received message at position 3. Separately, while touching this area, I'm adding a const overload of AUBase::GetOutput so that JuceAU::getPosition no longer needs a const_cast to read the output stream format's sample rate.